Every test that needs a correction invoice builds its header the same way by hand. It starts from the ordinary invoice header, then sets Inddok to "KFR", KorInddok to "FR", the corrected invoice's number and sometimes its issue date. This block sits in the save tests, the load fixture, the stored-document fixture, the report tests and the screenshot scenario. The copies are easy to get subtly wrong, for example by dropping the date, and any change to what a correction needs means editing every one. I want one shared way for tests to describe "a correction of invoice X", so each test states only what differs.

Right now each test that stores or buffers a correction calls invoiceHeader(numer) and then assigns Inddok = "KFR", KorInddok = "FR" and KorNumer. Some also assign KorDatawyst. In this file it happens three times. One of them is an immediately invoked lambda inside a bufferDocument call, written that way only because the header needs several assignments before it can be passed.

I'll add a correctionHeader(numer, korNumer, korData) next to invoiceHeader in the shared test helpers, with korData defaulting to an invalid QDate(). The default matters. The two-workstation test and the report differences test never set KorDatawyst, so they currently rely on whatever invoiceHeader leaves there. Passing an empty date when none is given should keep those tests building the same header, but I still need to check that invoiceHeader leaves KorDatawyst empty. Tests that set the date, such as the negation test and the load fixture with 2024-04-02, pass it explicitly.

I'm choosing a free inline function over a fixture method like StoredDocumentFixture::correctionOf. The save tests, load tests, report tests and the screenshot scenario don't share a fixture, and correctionOf hard-codes one date anyway. correctionOf can stay but just delegate, so its callers don't change. Fields that only some tests need, like Fundusz in the load fixture, stay as assignments after the call rather than becoming more parameters.

Nothing about behaviour should change, so no new test is needed. The proof is that the existing ones still pass unchanged. These include the negated-rows correction reloading positive, the single correction from two workstations plus re-saving the stored correction, the report differences and the screenshot list. If any of them shifts, the helper doesn't reproduce the old header exactly, most likely in the date default.